Two behaviours still need to be built and pinned down by tests. On startup, the application object should point the profile at the tessaloom.ini file in the program directory. It should then show the main window modally, and when the user closes that window it should report that there is nothing more to run, so the process ends. The settings, including default parameter values such as velocity, should be written out on the way. Separately, when the MIDI output driver finishes sending a long (SysEx) message, the main window must get that notice and signal the "SysEx sent" event. Code waiting on that event would otherwise stall or time out.

The main-window tests open the window directly, so startup is never exercised. Nothing checks that initialisation sets the profile path, runs the window modally and returns false once it closes. The false return matters because the framework would otherwise go on to a message loop with no window. I'll give the application a constructor that takes the program directory, so a test can point it at a temporary folder. Then I'll write a test that closes the modal window with Escape via OnNextModalDialog and asserts three things: InitInstance returns false, g_profile.Path() equals programDir / "tessaloom.ini", and the saved settings contain "par_Velo=100". The last one shows the settings were written when the window closed.

The second need is the output-done notice. It comes from the driver's own thread, not the GUI thread. The window's handler should therefore be reached through the event queue rather than called directly on the driver thread. That is probably how the real driver behaves too, so the in-process instrument lets me exercise it without hardware.

The test selects the in-process instrument as MidiOut, opens the window and creates g_sysexSentEvent. It then sends a short SysEx through g_midiOut with SendLong. Because delivery is queued, the test loops: up to 200 times it processes pending events for up to 10 ms, then polls the event with a zero wait until it reports Signalled. It closes the event afterwards so later tests start clean. The thing to pin down is that the event becomes signalled while this thread processes events.